Removing messages that have already been delivered from the front of a spool file costs more than it should. Today every message in the file is copied out into memory and the kept ones are then serialised again, just to drop a few records at the start. With a large backlog this doubles memory use and wastes time on every drop. The kept messages should go back to disk exactly as they already are. The resulting file, and how damaged trailing data and full removal are handled, must stay the same as now.

Right now `DropFromSpool` calls `Parse`, which walks the records and builds a `TSpoolContents` holding a `substr` copy of every message. It then hands those copies to `Records(contents.Messages, count)` to rebuild the text of everything after the first `count` messages. The parse also makes a small `digits` string per record to check the length field. None of those copies is needed. The records being kept already sit in `*data` in the right format, one after another, so the byte range from the end of record `count` to the end of the last readable record is the output. Any damaged tail is left out now because `Parse` stops there, and it stays left out if I cut at the end of the readable records.

I'll pull the loop out into a template, `ScanRecords`. It reports each record's start and length to a callback, sets a `damaged` flag, and returns the position where readable records stop. `Parse` becomes a thin wrapper that does the same `substr` pushes it does now, so its callers see no change. `DropFromSpool` counts records through the callback, remembers `start + length + 2` when the count reaches `count`, and writes `data->substr(keepFrom, readableEnd - keepFrom)`. I'd rather not give `Parse` an offset mode or have it return positions, because that would make every other caller pay for something only this function uses. While I'm in the loop I'll also check the digits in place with `find_first_not_of(..., digitsStart) < eol` and read them with `strtoull` on `data.c_str() + digitsStart`. `strtoull` stops at the `\r`, and the check has already confirmed that 1 to 12 digits come first.

Edge cases. When `count >= records` the file is still removed, the same as before, and that includes an empty or wholly damaged file. When `count` is 0, `keepFrom` stays 0 and the readable prefix is written back unchanged apart from losing any damaged tail, which matches what `Records(messages, 0)` gives if `Records` writes the same framing the scanner reads. That framing is tag, decimal length, CRLF, body, CRLF. I still need to check that `Records` produces exactly that, because otherwise the bytes on disk would differ from before.

Tests should check that after dropping N records the file holds exactly the original bytes of the records after them. They should also cover a spool with garbage after the last good record, where the garbage must still be gone after a drop. Dropping all records or more than exist must remove the file, and dropping zero must keep every readable record. Messages whose bodies contain CRLF or tag-like text will confirm that positions come from the length field, not from searching the body.